Accelerated-life and regression fits under the extreme-value family (Weibull, Exponential and Smallest Extreme Value, in both their "|" stress-relationship and "LDR" forms) compute the likelihood one row at a time. On large samples this sits in the inner loop of every fit. The plain Weibull and Smallest Extreme Value models are getting a faster one-pass sum. These fits should get the same speed-up. The value must match the row-by-row sum to rounding, for every row kind and for weights 0, 1 and 2. Rows whose data fail must still fail exactly as they do today.

At the moment, `PrepareAcceleratedRows` and `PrepareRegressionRows` each build a `ScaledRows` once per fit. It holds each row's scaled time `ys`, its class `kind`, its weight `w`, its stress `x` or covariates `cov`, and a per-row `error`. `CentredRows` makes a copy of it with the predictors shifted by their centre. Every evaluation then walks the rows and branches on the kind of each one. The plain rows are gaining a branch-free layout (`EvRows` in ev_rows.h), which holds only the exact and right-censored rows, plus a list of the other rows. Scaled rows have nothing like it.

The rows are prepared once and evaluated many times, so the layout belongs at preparation. I want one function that fills it from a finished `ScaledRows`. The two preparers call it when the distribution is an extreme-value one: a "Weibull|", "Exponential|" or "Smallest Extreme Value|" prefix, or one of the three LDR names. I could build the layout lazily inside the evaluation, but that would rebuild or cache it per call and drag state into a const path.

The layout must never change a failure. The row loop fails at the first bad row, so the layout is left null in these cases: `all_error` is set, `valid` differs from `total`, any `error` entry is nonzero, or the sample is below `kOnePassMinRows`. The evaluation then takes the old path and fails where it always did. The handling of each row kind is as follows:
- `kRowNoTerm` rows contribute nothing and are skipped.
- In regression, rows of weight 0 are also skipped. In the accelerated case they stay in the layout, with zero weight.
- Exact rows carry their weight as the density coefficient. Right-censored rows carry 0.
- Left-censored and interval rows go to `rest` by index, to be summed the old way.

For regression, the number of covariates is `m - 1` when `m` is at least 2, and 0 otherwise. Each kept row copies its slice of `cov`. For the accelerated case it is a single stress per row.

`CentredRows` is the subtle part. Its output holds centred `x` or covariates, so a layout inherited from the source would hold stale values. I rebuild it on the centred copy, and only when the source had one. The layout function clears `ev` first so that no copied pointer survives. The evaluation code in the likelihood files has to read `ev` when it is present and add the `rest` rows; that still needs a look to confirm it matches these conventions.

A test should compare one large sample against the same sample cut into pieces too small for the pass. The sum over the pieces should equal the whole to about 1e-12 relative, across all eight model names. The sample should include right, left and interval rows and weights 0, 1 and 2. The failures of rows should also be covered.